The code-packing loop in our bit writer is slower than it needs to be. Each packed group seems to make the writer's state go back to memory instead of staying in registers. Packing runs for every code, so this matters for throughput. The output must stay byte-for-byte identical.

Right now pack<W> works directly on the BitWriter reference it is given. It calls put with four codes combined into one 4*W-bit value, and then handles the leftover codes one by one. put stores bytes through a byte pointer. Under aliasing rules, a store through a char-like pointer may touch any object, and that includes the BitWriter's own fields. So the compiler has to reload the writer's buffer and count after every store, and write them back too. That is a memory round trip for each code.

I'll copy the writer into a local at the start, work on the copy, and assign it back to the reference at the end. The compiler can then prove the byte stores never touch the local, so its fields stay in registers. I'd rather do this than add restrict qualifiers or rework put itself, because it is small, it keeps put unchanged, and it only costs one copy each way per call. The function has no early returns, so the write-back always happens. It still runs when n is 0 or under 4. A test should check that the packed bytes and the final writer state match the current output for several widths, for counts that are and are not multiples of 4, and for several calls in a row on the same writer.